The game has no sound-effects volume or music volume that persists: sound and music can only be switched fully on or off at start-up. Players want both volumes remembered in the configuration file between runs. Command-line starts should keep them at full.

Settings holds the start-up values in one struct: width, height, samples, fullscreen, and the noSound and noMusic flags. They come either from ConfigLoader through fromConfig or from the command line alone. The loader is going to carry effectsVolume and musicVolume, clamped to the range 0 to ConfigLoader::kMaximumVolume. Settings needs the same two fields, or the audio code probably has no way to get them. I give each an initialiser of 10. That is the full value when the command line builds Settings and no file is read, so such a start plays at full volume. fromConfig copies both volumes through unchanged, because the loader has already clamped them.

The header comment calls them "the six start-up settings". That count is now wrong, so I drop the number. I also note in the fromConfig comment that the volumes come from the file and that the options leave them full. The 800 and 600 fallbacks stay as they are. I still need to check whether 10 matches kMaximumVolume and kDefaultVolume, and find where audio reads these fields. A test should check that a file with "sv 4" gives Settings.effectsVolume 4, and that a command-line Settings has both volumes full.